The function lists (F, M and programming) take the whole STest when they load from an INI file, only to mark which words belong to which function. Because of this the lists depend on the test type and on the word-link helpers, and they cannot be loaded without building a test. Loading should only report each link it finds, and the caller decides where that link goes.

Right now TFuncF::LoadFromFile takes an STest& and, for each section whose ADRW decodes to a word, calls SetWordLink(test, kind, id, MakeFuncLink(n, LinkFAddress)). TFuncM goes through LinkMWords and TProg links its data word for the PROM algorithms. So each of these sources includes funclinks.h and forward-declares STest just to write into the test's word lists. I want one callback type instead, WordLinkFn, placed next to FuncList with <functional>. It takes kind, id and value, and the test reader hands it in through WordLinksOf. Templating each LoadFromFile on a callable would push the loaders into headers, and taking a narrower interface would still need some type of its own. A std::function keeps the signatures plain.

An empty callback should mean "load without linking". So in funcf I fold the check into the if-init together with the decoded word, and the M and prog loaders return early. The header comments and the STest forward declarations have to change to match. The tests now pass WordLinksOf(test). They should still check that each kind of ADRW ends up with its own function's FuncLink value in IWords, OWords and GWords.